Fixed-size dialogs such as the modal scheme window and the work report can be minimised or maximised by the window manager. On a desktop with no taskbar, minimising the modal dialog takes the whole program off the screen. These dialogs should offer only moving and closing, and nothing else.

Right now the frame header offers one frame, the title-only one used during testing. Its hints allow moving only and ask for a border and a title. The writer and the FrameKeeper that goes with it are hard-wired to TitleOnlyFrameHints. The FrameKeeper rewrites the hints after each show and puts a window back when the manager minimises or maximises it anyway. TForm5 and TForm8 set Qt close-button flags, but on X11 nothing keeps the manager from minimising or maximising them. I want a second frame for these dialogs: the same border and title, with close allowed alongside move. The keeper's restore behaviour is still needed for openbox, which draws its buttons whatever the hints say.

I'd rather not copy the keeper for the new frame. Instead I'll let WriteHints and FrameKeeper take the hints as a parameter, and have UseTitleOnlyFrame and UseCloseOnlyFrame both call one xcb-only helper. Then TForm5 and TForm8 call UseCloseOnlyFrame after setFixedSize. Tests under openbox should run for both frames. They should check the hints values, check that _MOTIF_WM_HINTS arrives on the window, check that the title bar is still there (top extent larger than bottom), and check that the window comes back after an iconify or a _NET_WM_STATE maximise request.